Writing a large study chart to a raster file keeps the whole encoded image in memory, and more than one copy, before anything reaches the disk. The study command should write raster charts without that overhead. An empty `-o` value should also not quietly produce no chart.

Today `WriteChart` encodes the canvas picture with `EncodedPicture`, which fills a `QByteArray` through a `QBuffer` and returns it as a `std::string`. `ReplaceFileWith` then writes that string. So the full encoding sits in memory at least twice, next to the picture itself. The draw command has the same pattern. I am replacing `EncodedPicture` with `WritePicture`, which saves the image straight into a `TFileReplacement` through `TReplacementDevice`. Only a block of the encoding is held at a time. The replacement is committed only if encoding succeeds, so a failed save should leave any existing output untouched. Both callers move to it.

While I am in `RunStudy`, I notice it decides whether to chart with `!output.empty()`. A bare `-o ""` passes the usage check but then writes nothing. I will key both places on `arguments.Has("-o")`, so an empty name probably reaches `OutputExtension` and gets rejected. Tests should pin down that the PNG bytes match what they were before, that a failed encode keeps the old file, and that an empty `-o` errors.